Accessibility support for our custom controls is too narrow. A control's value can only hold a short text, too short for a table cell's position and contents. A control cannot give itself a name other than its window text. Controls also have no way to tell screen readers when a window shows, hides or is destroyed, or when a list item changes. Screen reader users need all of these to follow tables and lists.

Today AccessAnswers carries a 40-character value. A table cell that reports both its row/column position and its text overflows that. The only naming choices are the standard object's name or, with nameFromText, the window text, and that text is often empty or not helpful for a composite control. So I widen value to 256 characters and add a name buffer of 80. When that buffer is non-empty, get_accName returns it for the object itself, ahead of the nameFromText path. Otherwise the present behaviour is kept. An empty name keeps existing describe callbacks working unchanged, as long as they zero the struct. I'll need to check they do, since a stray non-empty name would now be returned.

To fill these buffers I add AccessCopyText. It copies a wide text and cuts it to size minus one characters, always adding the terminator. That way callers never overrun, whatever the text length. Controls also need to raise WinEvents, but NotifyWinEvent is resolved at runtime. So AccessNotifyObject goes through the existing Events() binding and does nothing when the system lacks the call, rather than having each control load it itself. Tests should check that a long text is cut to fit with a terminator, that name takes priority over window text, and that notification is a no-op without the API.